The connector tests for Square, Whop, WooCommerce and Shopify each check their fetched sale events against a hand-built list of SaleEvent values. Each test needs its own date lambda, Kind alias and repeated account/platform fields. When one of these comparisons fails, the output is hard to read, and each expectation is buried in constructor noise. I want every expectation to be one readable line giving the id, kind, title, amount and time. The tests should still check the same facts, and a failure should point clearly at the event that differs.

Right now the Square test builds a QList<SaleEvent> with an `at` lambda for 2026-12-05 UTC times, a `using K = SaleEvent::Kind`, and a `Platform p`. It passes account and platform into every entry, then compares the whole list with QCOMPARE. The Whop, WooCommerce and Shopify tests use the same pattern. One Whop test already formats events into strings by hand with kindName, title and amount. That hints that a text form is easier to read, but that version leaves out the id and time and dereferences amount without checking it.

I plan to add one shared test helper, eventLines, in the test support folder. It takes the events plus the expected platform and account. The platform and account are the same for every event in a test, so the helper checks them and leaves them out of the text. Each event becomes "id kind title | minor CURRENCY @ MM-dd hh:mm:ss.zzz". A missing amount prints as "no amount", which covers the std::nullopt entries in the Whop, WooCommerce and Shopify tests. The date is shown without the year; all these fixtures use 12-05, so that is probably acceptable.

For Square, the expected lines must keep the exact values. The 507 ms timestamp stays .507. The failed GBP payment stays. The two "Square payment" fallbacks at 10:00 and 09:00 stay, and the comment about unnamed orders and fractional amounts stays too. The order of the lines must match the fetch order, as the list did before. Each connector test source needs to include the new header. The helper has to fail the test if any event has a different platform or account, because those fields no longer appear in the lines.